When a message box is already open and a second message call arrives on the main thread, for example from a timer or a queued call running inside the open window's event loop, the second call blocks. It spins the event loop until the first window closes, so the caller stalls. Nested messages should be shown right away, each returning its own answer, without waiting on the outer window.

Right now, MessageBoxService::message begins with a loop. While windowShown_ is set and the call is on the application's main thread, it calls QCoreApplication::processEvents with WaitForMoreEvents. windowShown_ is set just before backend->show and cleared in the Uncount guard's destructor. A message raised from inside the running window's event loop therefore sits in a nested processEvents loop until the outer window closes. That serialises the messages, but it blocks the nested caller. If the caller's own stack has to unwind before the outer window can close, it can hang.

I plan to drop the wait and the windowShown_ flag completely, rather than narrowing the condition. Each call then goes straight to backend->show, which is already reentrant in the sense that matters here: it holds its own shared_ptr copy of backend_. openWindows_ still counts nested windows correctly, because Uncount now only decrements it. The QCoreApplication and QThread includes are then unused and can go. The windowShown_ member probably still sits in the header, and I need to remove it there. A test should open a message whose backend, while its show is still running, triggers a second message. It should check that the inner call returns its own answer before the outer one finishes, that openWindows_ reaches 2 and then returns to 0, and that lastAnswer_ ends up holding the outer answer.